The farm does not know when an item's run really began or on which host it ran. It only notices ended items after its usual pause between polls. A runner failure caused by something like a full disk counts as the job's own fault, and the job is rejected.

The farm should record each item's true start time and node, poll promptly when items may have ended, and offer a job again when the runner could not write its own files.

The WorkRunner base class gives the farm error() and a protected fail() that sets m_error. It has nothing to report an item's start time or node, nothing to hint that polling should happen now, and no way to tell the runner's own failure apart from the job's. I am adding two virtual methods with default bodies, so runners that cannot tell keep working unchanged. started() returns false by default, and the farm asks it once per item. itemsMayHaveEnded() is a cheap check that returns false by default. SlurmRunner will probably override both, using a per-item start file and the modification time of an ended marker.

For failures, I add a transient() flag set by a new failTransient(). Plain fail() must clear the flag, so a later ordinary error never inherits an old transient one. SlurmRunner's prepare() uses failTransient() when mkdtemp, mkdir or a write fails. The farm side (JobBook's runnerStarted with a node) still needs a look. A test should check that started() is false before the task runs and reports the node afterwards. It should also check that the first itemsMayHaveEnded() call only notes the marker and returns false.